The hardware-token tests repeat the same preparation again and again: make an account, open the token with the newer certificate and the second PIN, then drop the cached PIN so the account looks as it would a day later. Several data functions also each spell out the same "answered" and "cancelled" rows. Since the code now counts failed operations for want of the PIN in one place, these tests should keep working unchanged while being easier to read and extend. Each test should show only what makes it different.

Five tests in this class begin the same way: testAccountGoesWhileTokenReopens, testPinAskedOutsideOperations, testSetUpBeforePlannedPinQuestion, testJobGoneWhileTokenPinAsked and testRunReportsTokenNeedsPin. Each computes the fingerprint of _newer's certificate, calls makeAccount, checks openToken with second.pin, and then calls cacheTokenPin with an empty string on the account's e2e. Two of them also have data functions that both add a bool "answered" column with an "answered" row set to true and a "cancelled" row set to false. The copies are identical, which hides what each test actually checks.

I am tidying this now because the counting of missing-PIN failures is moving to noteFailedOperation, which only counts while hardwareTokenNeedsPin is true. These tests exercise exactly that path: a token opened once, its PIN forgotten, then some operation or run that must ask for it. I want their shared starting point stated once, so the setup cannot drift between tests while that code is being reworked.

I am adding a member, accountWithPinForgotten, that does the make, open and clear steps and returns the account. QVERIFY cannot be used inside a helper that returns a value, because the macro returns void on failure. So the helper returns a null AccountPtr when the token does not open, and each caller writes QVERIFY(account) right after. A failure still stops the test at the caller's line with a clear message. I considered a void helper with an out-parameter, but then the caller would have to check QTest::currentTestFailed, which reads worse. For the rows I am adding a static addAnsweredRows. QTest::addColumn and newRow act on the data function currently running, so calling the helper from each _data slot behaves exactly as the inline lines did.

Some edge cases need care. testPinAskedOutsideOperations still uses the newer fingerprint later in its body, so I keep that local there and remove it only where it is no longer used. testAccountGoesWhileTokenReopens still needs its driver path and the QPointer to e2e. The PIN is now cleared before that QPointer is taken, which should not matter because clearing the cache does not replace the e2e object. The helper's comment should say plainly that the account opened with the newer certificate and has no cached PIN, because the tests rely on both facts.

Nothing else in this file has to change for the rename: the tests observe missing-PIN failures through missingPinFailures and the user prompts, not through the renamed function. In reopenTokenSession the count now comes after askTokenPinLater rather than before. I think that order matters, since noteFailedOperation checks whether any PIN question is outstanding, and that is probably what askTokenPinLater sets. The branch taken while the token is already being opened used to count only when the question was Pending. It now counts whenever any question is outstanding, which is slightly broader. testRunReportsTokenNeedsPin is where I would expect to notice if either point is wrong.

After the change, every one of these tests should pass exactly as before, for both the answered and the cancelled rows. testRunReportsTokenNeedsPin should still see the run report that the token needs its PIN, and the following run should lift the lock without another question. That pins down that moving the condition into noteFailedOperation did not stop failures being counted, and did not count ones that happen while no PIN is needed.